Errors from reading a configuration file name the dotted path of the offending value, such as "receiver.multicast.bind_addr", but they do not say where that value sits in the file. In a long or hand-edited file, a user has to search for the key by hand, and a path through a record written as an array is harder still to trace. Syntax errors already report line and column. Field errors should do the same: a wrong type, an unknown field, an out-of-range number or a repeated key should end with the line and column of the value at fault. Deeply nested documents should be refused with a clear message, not taking unbounded memory.

Today `parse_document` hands the text straight to `Json::sax_parse`, with a `DocumentBuilder` that builds the ordered JSON and rejects repeated keys. The parsed value carries no source positions, so `Node::fail` can only attach the path as context. The path is all the user gets, even though the parser knew exactly where it was when it produced each value. To keep that information, I have to capture it during parsing. I can't recover it afterwards from the JSON tree.

I don't want to fork the library or re-lex the text myself. Instead I'll feed `sax_parse` a small input iterator over the text that bumps a shared counter on every increment. The builder owns that counter, so at each SAX event it knows how many bytes have been consumed. A separate line counter turns those offsets into line and column. Events arrive in increasing offset order, so the counter can scan forward once and never rescan. Columns are counted in bytes, from 1. I record the position of the last character read for strings, literals, and container openings. The recording goes into a map from path to position, and I use `try_emplace` so an earlier record of a path is kept. Numbers need special care: the parser only emits a number after it has read the following character. So if the last consumed byte isn't a digit, I step back one byte to land on the final digit. A number ending the input with nothing after it just takes the last consumed byte.

Paths in messages and paths in the document differ in one case. When a record is written as an array, its fields are reported as "x.field", but the value sits at "x[0]" in the document. So `Node` gets a second path, `location`, that always follows the document shape, along with a pointer to the position index. `positional_field` builds the child for array-as-record reading. `element` and the object loop in `read_fields` extend both paths. An unknown field needs the position of the member itself, not of the enclosing object, so I add `fail_at_member`. The duplicate-key error reports the last read position at the moment the key event fires.

Recording every value's full path costs memory that grows with the square of nesting depth. A pathological document could blow that up. I cap the open container depth at 128 and fail with "recursion limit exceeded" plus the position. When the index is null, because a caller passes none, nothing is recorded and messages from `Node` stay as before. That keeps the default argument harmless. `read_document` should create the index and thread it into the root `Node`. The header comment also needs updating to say errors end with line and column.

Edge cases include an empty input, where the consumed count is zero, so I clamp to offset 0. Floats ending in a digit before a comma or brace need the step-back rule. A number directly followed by `]` or `}` with no whitespace, and values on the first line, need checking too. If the parser stops early on a syntax error, the library's own message still applies. Other callers that build `Node` by aggregate still compile, because the new members default. They should probably be checked so they pass positions through where they have them.

Tests should pin down several things. The exact suffix " at line L, column C" for a wrong-typed string, number, boolean and nested object. An unknown field reported at its member's value. A repeated key reported at the second key. An array-written record's field located through the index path but named by the field path. A multi-line document where the column resets after a newline. A document nested beyond the cap being refused.